The DHCP server reads the calendar time straight from the system for lease ends and "AutoConfig" stamps. Because of that, tests cannot fix or predict those values, and simulated time never moves them. Wall time should come through the injectable clock, and the fake clock should let tests set it and advance it.

Today the lease book code calls std::time for the lease seconds and the local time stamp. The fake clock only simulates steady time through Now, SleepFor and WaitFor, so a test driving the fake clock still gets real calendar values in the ini file. I want a virtual wall-time read on the clock. The real clock keeps using system_clock. The fake clock keeps a base wall time that belongs to steady zero and adds its simulated elapsed time to it, so wall time and steady time stay in step as the fake clock advances.

Setting the wall time should not touch now_. Instead the base is stored as the requested wall time minus the current simulated offset, so later advances still add on top. Both reads take the mutex. The callers then pass the clock through: ConfigureIniFile, WriteAutoConfigClient, ApplyLeaseBookEdits and the lease book writer. ApplyLeaseBookEdits reads the wall time once so its seconds and stamp agree. A test should pin that the wall time starts where it is set and moves by exactly the amount advanced, and that the lease ends equal the fixed wall seconds plus the lease.